The lookup benchmark runs its loopback whois servers inside its own process. Their threads, sockets and logged queries therefore end up in the figures the benchmark reports for the lookup machinery: thread counts, open descriptors, memory and similar. That makes the numbers misleading. I want the servers kept out of the measured process so that the figures describe only the client side. The servers should still answer the same two hosts with the same canned replies. They must also go away when the benchmark finishes, however it finishes.

Right now main builds a CLoopbackWhoisServer, adds the hosts in kHosts, starts it, and sets default answers from two files under tests/data/whois. It then points CWhoisServerTable at server.Port(). The server object lives in the same process as the jobs being measured, so its threads and sockets count alongside theirs. A server thread answering queries while the process is sampled is the same kind of thing the benchmark is trying to count.

I'll fork before creating the server and let the child own it. That is simpler than teaching the measuring code to exclude server threads one by one, and it separates the two sides completely. The parent needs only the port. A pipe carries the port as a single int. If Start fails, the child writes 0 and exits, and the parent treats a short read or a zero port as "cannot start the loopback whois servers", keeping the existing message and exit code 1. A failed fork (child < 0) goes down the same path. After writing the port, the child just loops on pause().

Cleanup has two cases. On a normal return, a small local RAII struct sends SIGTERM and waits on the child, so there is no zombie and no stray listener. If the parent dies abnormally, the child sets PR_SET_PDEATHSIG to SIGTERM so it still exits. This is Linux-specific, and the new headers (sys/prctl.h, csignal, sys/wait.h, unistd.h) reflect that. There is a small race: the parent could die before prctl runs. For a benchmark I accept that. Both pipe ends get closed on the side that doesn't use them, so a child that dies early produces EOF rather than a hang.

After the fork, every former use of server.Port() reads the received nPort instead. To check the result, the benchmark should show the same lookup results and job count as before while reporting fewer threads and descriptors. A forced start failure should produce the error message and exit 1. After the run, no child process should be left behind.